Error notifications depend on a report-specific host that has to know about remote controllers itself. It has to report whether a controller is connected and send the protocol message. The block-error flag is a raw pointer into whoever owns the context. This ties the report code to remote-protocol details and to where the flag lives.

The session should own error reporting for the program. Errors should go to the connected controller as "EXECUTION::ERROR::" messages and otherwise appear as message boxes. Error entries should raise the session's block error when StopOnBlockError is on.

Today ErrorNotifier holds a ReportHost. NotifyUser asks it RemoteConnected(), and if true it calls SendRemote with "EXECUTION::ERROR::" plus the text and returns MsgAnswer::None. Otherwise it shows a message box. ReportContext carries a bool* BlockError, which RaiseBlockError sets when StopOnBlockError is on. So the report layer knows the wire format of the remote protocol, and the host has to model remote state. That state really lives in Session's RemoteState. The flag also has to sit somewhere a pointer can reach.

I'll move the notifier onto the general Host, which only needs MessageBox. I'll give it an optional sink that takes the text and returns whether it was consumed. The Session installs that sink. It checks remote_.Connected and a Send callback on RemoteState, and does the "EXECUTION::ERROR::" wording there, where the protocol belongs. I could have kept RemoteConnected/SendRemote on Host, but that leaks receiver concerns into every host. A bool-returning callback keeps the fallback to a message box in one place. The block error becomes a std::function the session fills with a lambda setting blockError_. Session then needs a Host& in its constructor and a MakeReportContext helper. The notifier member is declared after the host reference, though it is built from the constructor's host parameter.

Edge cases: Send unset, or Connected still false while Send is set. Both must fall back to a box, so nothing is sent before a controller names itself. An empty RaiseBlockError must be harmless. The session tests and the report tests switch to FakeHost. Tests should pin down that errors stay boxes until Connected is true and then arrive exactly once with the prefix. They should also check that block error is raised only after the settings enable StopOnBlockError.